Selecting a speaker, or using Dim, Standby or solo, freezes the window while speakers are asked one after another. Every speaker that answers late or not at all costs its own full request time-out, so a few silent speakers add up to a long hang. Worse, the first lost speaker stops a Dim or Standby change, so the speakers after it never get the setting. I want the window to stay responsive while a selected speaker's values come in, with its controls visibly waiting. A setting meant for every speaker should reach all reachable speakers, and the delay should not grow with the number of silent ones.

Today `UpdateSpeakerControls` asks the active client for `GetSolo` and `GetMute` on the GUI thread. It then calls `InitStandbyAndDimStates`, whose `AskUnknownStates` starts a states query for every unknown speaker and waits up to the longest request time-out among the networked ones. `OnClickDim` and `OnClickStandby` walk a copy of `clients` and call `RunSpeakerCommand` for each speaker in turn, and they `break` at the first result that is neither Done nor Refused. `UpdateSoloMute` calls `GetSolo` on each speaker in turn, then sets solo-mute in two passes. With a refused list, a lost speaker ends the walk. Without one, the speaker's own exception propagates. So the delay is the sum of the time-outs, and speakers listed after a lost one are simply skipped.

The selection path is being split out so its reads run beside the window and reach it through its link; the window never waits for them. `UpdateSpeakerControls` therefore takes an optional `SelectionValues`. When they are given and hold both solo and mute, solo and mute come from them. Without them, the controls count as waiting if `selection->Reading()` is the active client; with them, they wait until `read->call.Done()`. While waiting, `has` is false, so the per-speaker controls are disabled. Dim and Standby act on every speaker, so they stay usable, and only their labels turn grey. After a failed read the speaker stays in the waiting state until it is selected again, because its Lost event may still be coming. The speaker being read must not get a second states query, since its states come with the selection read. `AskUnknownStates` skips it, and `UpdateStandbyText` does not ask it for minutes either. `InitStandbyAndDimStates` gains a `wait` flag that is false on the selection's own path. The other speakers' states are still asked then, but not waited for; their answers arrive later through `OnStatesAnswered`.

For the settings, I considered keeping the sequential walk and just not breaking on loss. That fixes the skipped speakers but still costs one time-out per silent speaker. Instead a small `SetOnEverySpeaker` runs the call for all speakers at once through `ForEachAtOnce`, one thread per networked `SpeakerClient`. A simulated speaker runs inline. The GUI thread blocks with no event loop, so nothing subscribes or unsubscribes meanwhile, and the speakers may notify their observers; the icons already hop to the GUI thread themselves. Each setting records its own `SpeakerCallEnd`, and the results are sorted afterwards. A refusal goes into `refused`. In Standby, a loss still sets `lost` but no longer stops the others.

`UpdateSoloMute` becomes two parallel rounds. The first reads every speaker's solo and keeps only those that answered. The second sets each kept speaker's solo-mute to "not soloed and some speaker soloed", which matches the old rule. Without a refused list it now throws a `std::runtime_error` after a round in which any speaker failed, rather than when the first speaker fails. A failed read throws before any solo-mute is set, while a failed set throws only after the other speakers have been set.

Edge cases: the Dim and Standby handlers record `known_states` only when `HasClient` still lists the speaker, so no entry is created for one that is no longer listed. The header needs the new defaults and the `selection` member. The trim pop-up needs a way to show values read elsewhere without asking the speaker. The speaker menu needs the same for its AES/EBU mode. Firmware block waits must not be cut short when the panel ends.

Tests should pin down several things. One: with one speaker that never answers among several, a Dim or Standby change reaches every other speaker within about one time-out. Two: refused speakers are reported while the rest still change. Three: solo-mute comes out right when some speakers are soloed. Four: while a selection is read, its controls are disabled and the Dim and Standby labels are grey. Five: the speaker being read gets no states query of its own.